The default device buffer is 30 ms. Under heavy load that causes dropouts on air, and worse so where real-time scheduling is refused. It also can't go above 500 ms. Stations need a larger default that a busy machine won't underrun, an operator-adjustable buffer with a higher ceiling, and accurate reported latency.

Right now DeviceSettings::outputLatencyMs defaults to 30. AudioSystem::init and switchOutput clamp the requested value to between 5 and 500. A 30 ms buffer leaves the output thread almost no slack. If the machine is loaded and the thread runs at a raised nice value instead of in real time, it starves. The under-load test currently skips in exactly that situation instead of failing. Transitions are placed on the sample clock, so a larger buffer only delays the operator's immediate actions. Enlarging it is the right fix, rather than relying on real-time priority.

I'll name the default (200 ms) and the ceiling (1000 ms) as constants in this header. The clamp and the tests then share one source instead of repeating 500. AudioContextOptions should take 0 to mean "use the operator's OutputBufferMs setting". A test should check that the buffer we ask for is the one we get and the one we report, across the default, 50, 500 and the maximum. The under-load test should run at the default buffer and only skip when a wake is later than the whole buffer.